Associative hatches made through the automation interface do not follow their boundaries. When a script edits the circle or closed polyline that bounds an associative hatch, for example by moving it, resizing it or changing its vertices, the hatch stays where it was and no longer matches the outline. Users expect an associative hatch to update with its boundary, as it does in the host application, or to stop being associative when the boundary can no longer serve as a loop. Without this, automated edits leave drawings visibly wrong.

Today every automated property edit goes through the Change helper. It fails with kHrDeleted if the entity is gone, otherwise runs the mutator and, on success, marks the document modified, and that is all it does. Nothing looks at hatches whose boundaryHandles point to the edited entity. Separately, AppendOuterLoop builds a HatchLoop inline. A Circle becomes two bulge-1 vertices. A bulge polyline becomes its vertices, but only if it is closed or closed by a repeated first and last point, with the duplicate end point dropped. Anything else is rejected. That conversion is exactly what a follow-up update would need, so it has to be shared rather than copied.

I plan to move the conversion into a geometry helper, hatchLoopOf, which returns an optional HatchLoop, and to have AppendOuterLoop call it. AppendOuterLoop still returns Invalid when the helper yields nothing and still sets boundaryHandles when group 71 is 1. Next to it I'll add followBoundary(drawing, entity). It should find the associative hatches that reference the entity's handle and rebuild the matching loop from hatchLoopOf. If the boundary no longer converts, for example a polyline that was opened, it should drop the association instead of leaving a stale loop. I'll call it from Change after MarkModified. I re-fetch the entity through r.get() first, because the mutator may have deleted or replaced it, and then there is nothing to follow.

Putting the hook in Change covers every setter at once, rather than patching each one. Whether erase and other paths that skip Change need the same treatment still needs a look. Tests should cover these cases. Moving a circle that bounds an associative hatch updates the loop's vertices. Opening the boundary polyline breaks the association. A non-associative hatch is left untouched. AppendOuterLoop behaves as before for circles, closed polylines and polylines closed by a repeated point.